The SSE and AVX2 per-pixel column-filter kernels rebuild each broadcast weight pair inside the innermost tap loop. This costs extra shuffle work on every tap of every pixel in a hot path. The kernels should load ready-to-use weight vectors directly, with identical output.

Right now pixelSums in the four-at-a-time SSE kernel points into plan.weights at x * taps. For every tap pair it calls BroadcastWeightPair(w + t) to spread two int16 weights across the register before the madd. The AVX2 PixelPairSums does this twice per pair, for x and x+1, and joins the halves with an insert. That is per-tap shuffle work on values that never change between rows. I'd rather precompute them once in ColumnTables as a pairWeights table: each tap pair as four copies of its two weights, 8 int16 per entry. I'll lay it out at (p * width + x) * 8 rather than per pixel contiguously, so pixels x and x+1 sit side by side. Then AVX2 can fetch both with a single 256-bit load, and SSE with a single 128-bit load. Each loop step advances w by width * 8.

ColumnPlan gains width, set from first.size(), and the pairWeights pointer. The table has to be built before the early return on !withBlocks or taps == 0. At zero taps the loops simply don't run. The memory cost is taps * 4 int16 per destination. A test should check that the filtered output is bit-identical to the old path for odd and even widths, for several tap counts, and for both kIn values. It should also cover the last pixel, where the AVX2 kernel reads the entry for x+1.